Every asset rebuild measures the fonts again, and today that throws away the grown font copies made for large screens and builds them from scratch each time. The copies should be kept while they still hold their glyphs and made again only when lost, so the drawn text stays the same.

Right now ScaleFontImage resets `copy` as its very first step. So each time MeasureFonts runs during a rebuild, the stretched glyph surface is dropped and rebuilt, even when the layout is unchanged and the old surface is still valid. I want to reset `copy` only on the early exits (no device, no image, no glyphs, a scale not above 1, or a measured width of 0) and just before building a new copy. After the scaled table and total `width`/`height` are known, I keep the existing copy if its Width and Height match and IsLost reports kOk. In that case I assign `scaled` to the table and return. Otherwise I reset and build as before.

Size and loss alone can't detect an image that was reloaded with the same measurements. So ReloadSourceImages has to reset the three scaled copies itself, and the header comment should say that whoever replaces the image lets its copy go. The test should pin two things. A second MeasureFonts keeps the same copy pointer and draws identical pixels. After every surface is lost and the fonts are reloaded, the text still draws the same.